A command to add, remove or find a number goes through the number field's text more than once. The form reads the field to check it, then reads it again and passes the text on, and the table state parses that text a second time. The check and the action could therefore disagree, and the parsing rule lives in two places. The field should be read and parsed once, by the caller. The number and the text as typed should then travel together into the table's operation. The tests should drive the operation the same way.

Today TFormMain::VykonajPrikaz calls SkontrolujCislo(), which reads EditCislo itself and checks StrToIntDef(..., -1) < 0. It then calls Text(EditCislo) again and hands the string to VykonajOperaciu. That forwards it to TStavTabulky::Vykonaj, which runs StrToInt(Zadane) before tracing and acting. So the number is parsed in two places and the field is read twice. The state also relies on a promise in its header comment that the text "already" is a number >= 0.

I want the caller to own the parsing. VykonajPrikaz reads Zadane once. SkontrolujCislo(Zadane, Cislo) parses it and hands the number back through an out parameter, and it still warns and returns false when the value is below zero. The number and the text then go together through VykonajOperaciu into the state. The state still needs the text, because its messages and trace quote what the user typed. That is why I keep both arguments rather than only the int. Renaming Vykonaj to VykonajZadanuOperaciu makes the new signature obvious at every call site. The old call form cannot silently survive anywhere else, because it will fail to compile. The rejection path, OdmietniCislo, keeps taking only the text, now the same Zadane.

In this test file every Vykonaj call with a fixed text becomes VykonajZadanuOperaciu with the number written out beside its text. The parametrised case parses Zadane with StrToInt, so this file needs platform/SysUtils.h. The tests should keep pinning the same things. They check the order of signals and the message count per operation. They check that clearing an empty table records nothing while clearing after an add does. They check that with no table the command does nothing and tells nothing.